Window designs were sized for 宋体. When a different font is installed, a label's caption can fail to fit: its end gets clipped, a wrapped line gets lost, or the label runs into the text box or button beside it. Text boxes also stop at 32,767 characters, so a longer stored value is cut off when shown and when saved. I want every caption to show in full, no label to overlap a neighbouring box, and values of any length to round-trip whole. I also want the tests to be able to check these things.

The test helpers can already walk the focus chain, but they cannot say whether a design's labels display properly. The layout side will gain a pass that grows a label right and down until its caption fits the font at hand. The calendar's long date will step its font down when a word is wider than the room it has. Tests need an independent check that fails when a caption is still cut or a label sits on top of a control. So I am adding a helper, labelsCut, that returns a readable list of problems. An empty list means the window is fine.

The helper works only on direct children of the form, the same scope the fitting pass uses. It skips labels that are empty or hidden. It strips '&', because a mnemonic marker takes no space. To measure, it uses the label's own font metrics. For a word-wrapped label it takes a bounding rect at the label's actual width with a very tall height, so wrapping decides the line count. Otherwise it takes the single-line size. If the needed width or height is larger than the label's, it reports the name, the caption and both sizes. For overlap, it tests the label's geometry against each visible line edit, combo box, scroll area or button. Those are the controls whose frame would hide text. Other labels and frames are left out, because they may legitimately overlap.

Measuring with fontMetrics rather than sizeHint keeps the check independent of the code it verifies. Design tests can now call labelsCut for each window and expect an empty list. A separate test should pin down that 40,000- and 50,000-character values are shown and saved whole.